The window picker stores its refresh failure and its confirmation error as strings that are already localized. Once set, that text stays in whatever language was active when the failure happened, and the original error is lost. The capture area editor and the authentication view are moving the same way. The picker should carry a message object that can be worded again in the current interface language. Its tests should check failures by their localized text, not by comparing fixed strings inside the state.

Right now WindowPickerModel::State holds a QString message that is empty except in the failed case. selectionError() returns std::optional<QString> and is documented as already localized. finishRefresh takes a QString failure, so the catalog error gets turned into text at the moment it fails. After that the model cannot re-word it, and it no longer has the error itself. State::failed(QString) also lets tests compare states with operator==, and the picker tests rely on that.

I'm changing the message to std::optional<ErrorMessage>. State::failed will take an ErrorMessage, and setSelectionError and selectionError will use std::optional<ErrorMessage>. finishRefresh will receive the std::exception_ptr so the model can describe the error itself. I'll keep the defaulted operator==, which presumably needs ErrorMessage to be equality-comparable; I still need to check that. I'm not relying on it in tests, though, because building an expected ErrorMessage from the catalog's failure path is awkward. Callers of message() and selectionError() need updating so they call localized(), probably in the picker view and wherever the confirm path sets the error. The confirm path should now store an ErrorMessage and not a translated string.

For the tests, the refresh test seeds the old error with ErrorMessage::text and still expects refresh to clear it. The failing-catalog test checks that kind() is failed, asserts that message() is present, and compares its localized() text to "Veyra couldn't load the running window list. Refresh the list and try again." The confirmation test asserts that selectionError() is present and that its localized() text equals windowGoneMessage. Asserting presence before dereferencing is important, so a missing message fails cleanly and doesn't crash.